When a server changes its chunk size and sends messages at the new size in the same write, the chunk reader and the connection have to apply each size exactly where its Set Chunk Size message ends. Nothing today pins this down, including two changes in one read, one larger and one smaller. If a size took effect early or late, the later messages would be framed wrongly and the connection would break. This behaviour needs to be guaranteed and covered by tests.

RTMPChunkReader takes bytes through put() and hands back one message per read() call, with status message. It also exposes chunkSize() and bufferedBytes(). The risk is in how a size change reaches the framing. Suppose the reader decodes ahead across a buffered block, or the connection applies a Set Chunk Size only after it drains everything it has read. Then chunks that follow the change in the same block are cut at the old size. A larger payload would then be split wrongly, the stream would lose its framing, and the existing test shows that this ends the connection. I need to confirm that the size becomes active at the message boundary: after the Set Chunk Size message completes and before the next chunk header is parsed. Whether the reader applies it itself or the caller applies it between reads, the reader must not parse beyond the current message.

The reader test puts one block into a reader: a size change to 4096, a 5000-byte video message cut at 4096, a change to 1000, and a 2500-byte message cut at 1000. Each payload is larger than the size it is cut at, so a stale size shows up as corruption. The test records chunkSize() after every read. It expects 4096, 4096, 1000, 1000, both payloads intact, and nothing left buffered. This covers both an increase and a decrease. At the connection level, a scripted peer answers two calls in one write, with replies of 6000 and 3000 bytes after sizes 8000 and 1000. Both results must arrive intact, and the snapshot's chunkSizeC must end at 1000.